Checking whether a catalogue's lock was left behind by a dead process currently takes that lock for a moment. If a writer in another process tries to open the same catalogue in that instant, it wrongly finds the catalogue busy and fails. The check should be able to tell a live holder from a stale lock without ever taking the lock itself. Separately, the library is moving from one process-wide engine lock to one lock per catalogue. The record of which catalogues this process has open is shared by all catalogues, so it must stay consistent when calls on different catalogues run at the same time.

Today `ClearDeadLocks` returns early when the directory is null, when the index is not locked, or when this process already holds a slot for the catalogue. Otherwise it takes `safefile::FileLock::TryLock` on the live lock file with an exclusive lock. If that succeeds, it assumes nobody is alive behind the lock and calls `ClearLocks`. The problem is the probe itself. For as long as the probe holds the lock, a writer in another process that tries to take the same live lock sees it held and reports the catalogue as busy. The check should only ask, and never take part in the locking.

I want to answer "does anyone hold a lock on this file" by reading the kernel's lock table, `/proc/locks`. That takes no lock at all. I stat the lock file and format its device and inode the way the table prints them: major and minor in two-digit hex, then the inode in decimal. I compare that string with the sixth column of each line. Entries for blocked waiters carry a "->" marker, and those waiters hold nothing, so I stop reading a line when I reach that marker. If the lock file does not exist, nobody can hold it, so the answer is false and the stale locks get cleared as before. If the table cannot be opened, I cannot tell a live writer from a dead one, so I answer true and leave the locks in place. Wrongly deleting a live writer's lock is far worse than leaving a stale one. This is Linux-specific. I would rather accept that than keep a probe that takes the lock.

The second need comes from the change to the engine lock. `LockEngine` is becoming `LockCatalogue`, one recursive mutex per canonical directory, so two threads working on different catalogues no longer exclude each other. The `Slots()` map is shared across catalogues. `FindSlot`, the insertion at the end of `AcquireSlot`, and the erase in `DropSlotIfUnused` can now run concurrently, so I give the map its own mutex. A `CatalogueSlot` itself is only ever touched under its own catalogue's lock. The new mutex therefore guards only the map's structure, and I keep it out of the slow work in `AcquireSlot`. `FindSlot` returning a bare pointer after releasing the map mutex is fine, because the caller holds the catalogue lock that keeps that slot from being dropped.

The per-catalogue locks and the slot map must agree on what counts as the same catalogue. So `KeyOf` stops computing its own weakly-canonical path and delegates to the shared `CatalogueKey`, which `LockCatalogue` also uses. Both then spell a catalogue the same way however the caller wrote the path. The map mutex is a leaked heap object, like the map itself, so it survives static destruction order.

A test should fork a child that holds a writer on a catalogue and run `ClearDeadLocks` repeatedly in the parent. The child's locks must survive. A second child repeatedly opening a writer in that window must never be refused as busy because of the check. When the holder has died, the check must still clear the leftover locks.